The GTK toolkit hides misuse instead of reporting it. If a window is requested before `Initialise`, GTK logs a critical message and the caller gets a null peer. Web views and text views are not checked at all. `Run` before `Initialise` logs and quietly does nothing. A failed application registration only logs a warning, and initialisation then carries on as if nothing went wrong.

Callers should instead get the framework's own exception, with a message that says what was asked for. Then the mistake surfaces where it is made, and not later as a crash or a loop that never runs.

Today `GtkToolkit` answers an early call in three different ways. `CreateWindow` checks `m_menuActions`, calls `g_critical` and returns `nullptr`. `Run` checks `m_application`, calls `g_critical` and returns. `CreateWebView` and `CreateTextView` have no check. `CreateWebView` goes on into `PrepareWebEngine` and reads `m_rendering->webAcceleration`, which probably dereferences nothing useful before initialisation. In `Initialise`, a failing `g_application_register` produces a `g_warning`. The toolkit then still builds the window destroyer and menu actions around an application that never started up. None of these paths gives the caller anything it can act on.

I want all of these to throw `RuntimeException` from `runtime/Exceptions.h`. That is what the framework uses elsewhere, and `AddControl` in the window peer moves the same way with `InvalidArgumentException`. The three factories share one message shape: "The GTK toolkit was asked for X before it was initialised". I'll put that in a small `[[noreturn]]` helper in an anonymous namespace so each factory stays a two-line guard. `Run` gets its own message because it is not asking for a widget.

For the guard I'll keep testing `m_menuActions`, as `CreateWindow` already does, rather than `m_application`. `m_menuActions` is made only after registration succeeds, so it means "fully initialised" more honestly. The registration failure path has to be tidy, though. I copy the `GError` message into a `std::string` first, then clear the error so it isn't leaked. Next I disconnect `m_handlers` and reset `m_application` before throwing. Without that, a half-built application would sit in the toolkit with an `activate` handler still pointing at `this`. After the throw the toolkit is back in its uninitialised state, so later factory calls and `Run` raise the same clear exceptions instead of touching a dead application.

Throwing brings a new hazard: an exception must not unwind through GTK's C frames. Signal callbacks such as `on_activate` are reached from the main loop. I'll mark them `noexcept`, so an escaping exception terminates at a known point instead of crossing C code. The same holds for the window peer's `on_realize` and `on_notify_state`, `NativeControl`'s focus handlers, `MenuActions::on_activate` and `AppearanceWatcher`'s callbacks. Along with that, `m_handlers.Connect` should take the typed function directly rather than a `G_CALLBACK` cast. The handler-set helper needs to accept that, so I must check its signature and update every call site. `MenuActions` and `AppearanceWatcher`, which still call `g_signal_connect` and disconnect by hand, can move onto handler sets too, which drops their manual `g_signal_handler_disconnect` bookkeeping.

I considered returning null and documenting it, or asserting. Neither gives a non-debug caller a recoverable, described failure, and null peers only shift the crash elsewhere. The exception type the runtime already defines is the natural fit.

The test should make a toolkit with `MakeToolkit` and never initialise it. It then checks that `CreateWindow`, `CreateWebView`, `CreateTextView` and `Run` each throw `RuntimeException`, and that each message contains its own "asked for … before it was initialised" wording (or the run wording). That pins the type, the text, and the fact that no call quietly succeeds. The registration-failure path is harder to force, so I'll leave it to the existing initialise tests.